The Convert dialog builds and owns its own conversion worker. It reads the simultaneous-conversions setting itself, and it drives the Pause/Resume and Stop/Restart buttons from a button-state struct that the worker returns. Because of this, the batch's lifecycle is tied to one Qt dialog and to the names of that dialog's buttons. No other front end can drive a batch, and the batch logic cannot be tested without widgets. The worker should instead be driven by plain verbs and report its state. The dialog should receive a batch that the caller has already prepared, run it, map its toggle buttons onto those verbs, and end the run when it closes.

Today CConvertDlg::OnInitDialog reads SimultaneousConversions and constructs a ConversionWorker over the job list with a runner factory and the WorkerSide bridge. It starts the worker, then copies worker_->Buttons() into ShowButtons. The destructor resets worker_ first, so that nothing writes to rowViews_ after they go away. FinishConversion also hands a ConvertButtons across. As a result the worker speaks in terms of button labels like "Resume" and "Restart", which belong to the UI, and the dialog builds the worker, which makes it responsible for batch configuration it should not own.

My plan is to take ConvertButtons out of the worker's header. The worker will expose verbs (Pause, Resume, StopAfterCurrent and the rest), keep a BatchState, and pass that state to FinishConversion. The dialog will get a BatchSession* through SetSession, as it already gets the job list and the engine. OnInitDialog will call session_->Start with the runner factory and *workerSide_ only when jobs_, engine_ and session_ are all present. Otherwise the batch counts as finished before it began: Open Folder is usable and no power-off happens. started_ records that the session runs. batchActive_ becomes "state is not Stopped", which replaces the old !stopShowsRestart test. ShowButtons loses its parameter and derives the labels from the session state, with the button struct moving to a ui header. I considered keeping a worker_ member and adapting it, but the session is what the caller prepares and owns, and keeping a separate worker member would leave two owners of the same run.

There are edge cases. The destructor must still end the run before the row views and rowEvents_ are destroyed, so it calls session_->End() when a session is set. It should do nothing harmful when no session was ever started, and I still need to check that End on an unstarted session is harmless. The stopAfterCurrent_ checkbox handler now forwards to session_. A verb that does not fit the current state must be ignored by the worker, because a click can race with the end of a batch. FinishConversion posts OnBatchEnded, which has to read the current state and not the one that was passed in, since a verb may have changed it in between. Callers that used to construct the dialog now have to prepare a session and pass it in, and they need a look.

Tests should pin down several things. With an empty list, no engine or no session, nothing starts and the buttons show the finished state. Start with waiting jobs yields Running and an active batch. Pause followed by Resume toggles the label. Stop shows Restart. Checking stop-after-current calls into the session once and then disables the checkbox. Destroying the dialog mid-run ends the session before the views go away.